Port settings currently describe the chosen port twice: as a bare COM number and as an optional richer target (a path, a usb: name and so on). Every caller has to reconcile the two, rebuilding a target on each access or checking whether one exists before reading the number. The logic is duplicated, easy to get wrong, and in places the port ends up shown as "COM" plus a number rather than as the user gave it. Settings should hold one resolved port that callers read directly, with log and status text naming it consistently.

Today `PortSettings` keeps an integer `ComPort` and an optional `Target`. `Port()` returns a freshly built `PortTarget` by value. `LogPortProblem` and the download record take a copy of it, and `UnknownConnectionText` and `DetectDevice` call `Port().Name()` each time. Two places skip `Port()` and re-derive the port themselves. `LogPortSetting` decides whether the run matches Kavlo.ini by checking `!s.Target || s.Target->kind == kComPort` and then comparing `ComPort` fields. `IdentifyDevice` uses the same null-or-COM test to choose between "COM" + `ComPort` and `Target->Name()`.

The cause is that there are two sources of truth for one fact. Whenever the target is absent, the integer is the port. Whenever it is present, the integer may or may not matter. Each caller has had to learn that rule on its own. I want `PortSettings` to hold a single `PortTarget` member, `Port`, that is always filled in. A settings object loaded from the ini file also becomes a COM-kind target. The number becomes a derived accessor, `ComNumber()`, instead of a second stored field. I could keep `Port()` as a method and simply tighten its callers. That would still build the target on every call and would still leave the raw `ComPort` sitting next to it, so the duplication would remain.

With a member, callers can hold `const PortTarget&` rather than a copy, and the null checks go away. The sameCom test becomes `Port.kind == kComPort && ComNumber() == file.ComNumber()`. The INI log line reads `file.ComNumber()`, and its "no ComPort value" branch still fires when that is 0. In the status box, a COM port is now shown by `Port.given`, the text the user supplied. Other kinds still show `Name()`. That is a deliberate small change in display. I should confirm what `given` holds for a port that came only from the ini file, because it probably needs to read like "COM3" there too.

Edge cases are a non-COM target compared against an ini that has a COM number, and an ini file with no port at all. In the first, the kind check must make sameCom false no matter what `ComNumber()` returns for a non-COM target. In the second, `ComNumber()` should return 0. The empty-path case in `LogPortProblem`, a COM number beyond the default table, still reads `port.path` and `port.comPort` from the same object.

Besides this file, the `PortSettings` definition, the ini loader, command-line parsing and `RecordOfHeldFile` all need updating, and any other reader of `ComPort`, `Target` or `Port()` needs a look. Tests should pin down the following. A plain COM setting equal to the ini produces no "This run uses" line. A path target always produces one. The status box shows a COM port as given and a path by its name. An ini file without a port logs the error line.